The set-word test for leaf calls has a weak `sw-r` helper: its `forever` body only returns `x + 1` and never assigns anything. The test should cover a function that writes its own argument inside a loop and then returns it, with the same result as before.

In `ASetWordOfALeafCallWritesNoFrame`, `sw-f` and `sw-l` check that a set-word taking a leaf call's result writes no frame. `sw-r` wraps its result in `forever [return x + 1]`. That body contains no set-word, so whatever the rest of the test asserts about `sw-r` never involves a write to `sw-r`'s own frame from inside a loop. The distinction the test name points at, a leaf call that writes no frame versus a function that must keep and update its frame, is therefore probably never tested for this helper.

I am changing the body to `forever [x: x + 1 return x]`. It still returns `x + 1` on the first pass, so any expected values in the later case table stay correct. But `x` is now assigned inside the loop before the return. That forces the evaluator to keep `sw-r`'s frame writable even though the function exits on its first iteration. The skip conditions and the define-and-eval check that expects "2" do not change.